Choosing where runs are recorded needs work. Today Record... opens a bare one-line text prompt, and if the location fails, the error message repeats the whole text typed. A PostgreSQL address with a password therefore puts that password on screen. The failure also shows up only briefly, and a problem left from earlier stays in the details pane after a good record is picked.

What is wanted:
- A proper dialog for the record location.
- Messages that never echo a password.
- The old record kept whenever the new one cannot be used.
- The details pane brought up to date either way.
- A way for tests to set a record without a modal dialog.

Right now on_recordPushButton_clicked asks through QInputDialog::getText, seeded with recordLocation(). It trims the answer, falling back to Record::defaultLocation() when the answer is empty. It then opens a Record on that string and checks that it can take a row. On failure it calls showProblem with the raw target in the text. On success it forwards the spool, stores the trimmed choice under recordKey, clears settings.recordLocation, calls showRecord and posts a status-bar message. The raw target is the cause of the leak: a postgresql:// address can carry a password, and it goes straight into the message.

I will move everything after the prompt into a public useRecord(location) that returns bool, so the button only runs a dialog and passes its location on. Tests can then drive the same path without a modal window. The dialog is seeded with the stored recordKey value rather than recordLocation(), probably so that an empty entry keeps its meaning of "the default".

Inside useRecord I parse the text with parseRecordAddress before opening anything. If parsing fails, the message says only "That record cannot be used" plus the parser's error and never repeats the input. If opening or checkWritable fails, the message names address.description(), which I expect is the shown form without the password; that still needs a look. On success I also clear problem and call showDetails, so an earlier error does not linger in the pane.

The test should cover:
- Two bad inputs, an unsupported mysql:// scheme and an unreachable postgresql address with a password. Each must return false and leave recordLocation() unchanged. The details pane should say "cannot be used" and never contain the password.
- A fresh SQLite path under a new subdirectory. It must return true, become the location, appear in the record label and exist on disk.
- A final call with an empty string to reset afterwards.